CCMenu keeps the item it is tracking behind a raw pointer with manual retain and release. That includes the reference handed to touchEnded, which must remember to release it on every path. This is easy to get wrong and is the same ownership bookkeeping other classes are dropping. The menu's selected-item ownership should be automatic and exception-proof, with no change in behaviour.

Today m_pSelectedItem is a raw CCMenuItem pointer marked retained. setSelectedItem goes through ccAssignRetained, and the destructor calls setSelectedItem(nullptr) to drop it. takeSelectedItem nulls the member and returns the bare pointer, so touchEnded owns a reference it must release by hand at the end. The early return for a null item is fine, but any future early return or throw between take and release would leak. Other members across the engine are moving to CCRetained, so I'll do the same here. The member becomes a CCRetained<CCMenuItem>, takeSelectedItem returns one by moving the member out, and setSelectedItem calls reset. The destructor can then be defaulted.

Because the header now holds a CCRetained of a type that is only forward-declared, I'll also move the constructor's definition out of line next to the destructor. In touchEnded the order matters. I'll take the item after constructing the CCScopedHold on the menu, so the item's reference is destroyed before the menu's hold. Either could be the last reference. A test should check that activating an item which removes itself or the menu does not crash, and that a touch ending off the item does not activate it.